A user who cannot speak, and who reaches the talk board only through a switch, dwell or a pointer, has no way to call a carer. They need a call that can be rung from every way they use the board. That means a key (F12 unless the settings name another), holding switch A for a set time, holding the pointer on an on-screen call button, or dwelling on that button. Once ringing, the call should stay up until any press stops it. It must never add to the text or change the settings. A brief press must not ring it by mistake.

Today the access layer polls switches and dwell, builds a scan plan per screen, and the access tests check the labels scanned on the board's top level. The top level reads 文字盤 ＢＳ 読む 移動 ひら 例文 広げる, with nothing after. No control calls anyone, so a user who relies on scanning or dwell has no way to get attention. I am adding a call bell that the layer owns, plus a call button on the form. The scan plan puts that button last on the main screen and on the selection screen. That is why the top-level labels in the "board top" row of scanOrder_data gain 呼び出し at the end.

There are several triggers, and each is a different path through existing code. The key comes from settings as CallKey. I parse it as a single key sequence in portable text, and if the name is not exactly one real key, I keep the default F12. So "Ctrl+" still means F12, and setting F2 means F12 no longer rings. The switch trigger uses a new CallHoldMs, default 3000, with 0 turning it off. Any non-zero value below 1000 is raised to 1000, because a short hold is exactly the mistake that would ring it during normal scanning. I do this in the poll loop: the switch filter reports when switch A began to be held, and once the hold passes the threshold the layer asks for a call and the filter forgets the hold. That way the release does not also count as a scan press. The other way would be to time the hold inside the key handler, but polling already runs on the fake clock, so tests can drive it the same way as dwell.

The pointer hold and dwell go through the button itself. It shows its progress while pressed and asks for the call once held long enough. For dwell, addCall marks the button so it takes the longer, safe dwell time rather than the normal one. Moving away early must not ring.

While ringing, the bell's screen is the active modal widget. Nothing should be scanned or dwelt on beneath it, so the plan's root ought to have no children then. Any key, including the switch key, or a click on the screen's stop button ends it. The stopping press must do nothing else. Ringing must never write settings or touch the talk text.

The test I want, callRings, is data-driven over settings, trigger, hold time and whether it rings. It covers the default key, a changed key, the old key after a change, an invalid key name, a switch held 3000 against one released at 2900, a hold set to 0, a hold set to 300 and held 900, the pointer at 1000 against 900, and dwell at 2500 against 1500. Time moves on the fixture's clock, and then a short real wait of two poll intervals lets the button's own watch notice. For the switch case I send an autorepeat key press partway through, because real switches repeat. The test checks that a repeat does not reset the hold.

When it rings, the test checks that the screen is shown and modal, that the plan is empty, that a space stops it, and that ringing again and clicking stop also stops it. For every row it checks that the text is unchanged and that the settings stores saw zero writes. That last check matters because AccessSettings::write now also writes CallKey, and reading must never trigger a write.